All the sources sit in one flat directory, so an include such as "Markers.h" or "DataModule.h" says nothing about which part of the program a file belongs to. As the project grows this gets harder to navigate. I want the files grouped into folders by role (data access, entry windows, widgets, operations, creation dialogs), with every include naming its folder so the layout shows in the code. Formatting should also be made consistent across the tree. Behaviour must not change.

Right now this header pulls in Markers.h and RecordEditor.h by bare name, and the matching source does the same for DataModule.h, ErrorBox.h, MessageBoxes.h and the rest. That only works because everything shares one directory. The header also aligns its trailing member comments into a column, and the constructor takes the data module as a parameter called `data`. That name is easy to confuse with the `m_data` member it initialises, and it may also draw shadowing warnings. I'll rename it `dataModule` here, in the definition, and in the same spot in TdtausErstellenF so the two stay consistent.

I could move the files and add each new subfolder to the include path, leaving the includes untouched. That would hide the structure the move is meant to show, and two headers with the same name in different folders would collide. Instead I'll qualify every include from a single root: "entry/Markers.h", "data/DataModule.h", "widgets/ErrorBox.h", "ops/CreationRun.h". I'll sort them so the folder grouping reads at a glance. The same pass applies one formatter style: no column-aligned trailing comments, a space before braced initialisers, long calls wrapped, and constructor initialisers on their own lines.

Other things have to change too. The build's include directories probably still need a look so they point at the new root. The tests' includes move as well, for example the table fixture under data/. Every file that includes a moved header has to be updated, otherwise the build breaks. Nothing here should change behaviour, so the existing tests are the check. A clean build plus the table tests passing unchanged, with the same field order, walk order and event sequence, is what should pin it down.